The status bar gives every progress part the same fixed width. The run time a run ends with ("Time: " followed by hours through milliseconds) does not fit in part 1 and gets cut off, worst on narrow windows. Part 1 should always be wide enough to show that text in full, while every other part stays visible.

Right now StatusBarEdges sets a unit u = dpi * 4 / 3 and makes parts 1 through n-1 one unit wide each. Part 0 takes the remaining width but never less than 3 * u. If the bar is narrower than (n + 3) * u, u shrinks to barWidth / (n + 3). Nothing in this accounts for the text that part 1 actually holds. I want the caller to pass the width that the longest run time needs, measured in the bar's own font plus borders and margins. That value is timeWidth, defaulting to 0 so that existing callers keep today's layout. Part 1 then becomes max(timeWidth, u) wide, and part 0 absorbs the difference.

When the bar is too narrow, I first shrink u the same way as before. If part 1 still needs more than u, I give it its full width and divide what is left among the other n + 2 units, clamping u to at least 1. Adding a parameter to the declaration means its header comment must now describe the part 1 minimum. Tests should cover three cases: timeWidth 0 gives the old edges, a wide bar keeps part 1 at exactly timeWidth, and a narrow bar keeps part 1 at timeWidth while the others shrink alike and the last edge stays -1.